When the user's store is shared, OpenMail and DisplayMail take the store alone even when the message is already cached, so readers queue behind one another. A message the cache already holds should be shown, and marked read, while other readers carry on.

CAutoMailServer only forwards calls to its m_client, with a null fallback when there is none. The reading commands call GetMessage, and that may ask the server and write the cache file. That is why they can't run under the shared lock. CMailServer is gaining two virtuals. GetCachedMessage reads the selected mailbox's cache and refuses an older-version file or a copy whose key differs from the uid in letter case. MarkRead marks the saved list's entry read. CAutoMailServer overrides its parent's methods, so it has to forward both of these too. Otherwise the shared-store path would go through the parent's own cache state and not the client's.

I mirror GetMessage: the fetch returns null and MarkRead does nothing when m_client is absent. The command then treats the message as not cached and falls back to taking the store alone. A test should check that a CAutoMailServer with a client returns the client's cached copy and passes the read mark on to it.